With ground shaders enabled and a shader-capable texture mode, every track's ground is normal-mapped and lit dynamically. The baked shading from the track's shading file is thrown away, even on tracks whose lighting never asked for dynamic lighting, the default track among them. Ground shaders should light the ground only where the track's lighting requests dynamic lighting. Every other track should keep its baked shading in every texture mode.

Right now choose_texture_mode sets terrain->normal_mapping from three things only: ground_shaders_setting, shader_programs_available, and texture_mode at least 2. That is a property of the player's settings and the GL capabilities, not of the track. So any track loaded with those settings loses its baked shading to normal-mapped ground. The track's lighting already carries a dynamic_lighting field, so the narrowest fix is to add track_lighting.dynamic_lighting to that same condition. The terrain code then has to include the lighting header. I would rather not gate this somewhere later in rendering, because normal_mapping decides whether normal_texels get built at all. Gating it here means a track without dynamic lighting never allocates them. Mode 1 is untouched, since the texture_mode condition already leaves software compositing without normal mapping.

Existing terrain tests that expect normal mapping in mode 2 will now need track_lighting.dynamic_lighting set, and reset afterwards so it doesn't leak into later tests. The mode-2 test should first check that with dynamic_lighting at 0 there is no normal mapping and normal_texels is null, then set it and check that normal mapping is on. In this project's loaded-data suite, I'll add a test that builds the shaders, selects mode 3 and loads the default track. It should assert that the default track's lighting has dynamic_lighting at 0, and that the terrain keeps mode 3 with no normal mapping and no normal texels.